The games-list code still reports failure through a bool with a string passed out by reference. Reading the list goes through a three-way status plus that string. Rebuilding hands back its game count through an out-parameter alongside a bool. This no longer matches the ini store, whose reads and updates now return a value-or-error result, with a missing file reported as an empty document rather than as an error. The games-list check and the rebuild should follow that same convention. Their behaviour stays as it is: a missing file counts as fine, an unreadable one gives its reason, and the rebuild either reports the new count or says why it refused.

Today checkGamesList asks inistore::snapshot for a shared document plus an error string and branches on a Status enum. Missing returns a default ListCheck, and Failed yields Unreadable with the error text as the problem. rebuildGamesList passes a lambda of shape bool(IniDocument&, std::string&) to inistore::update. It fills a caller's int64_t through a reference and returns a bool. The inistore header is moving to Expected<Snapshot> (doc plus a missing flag) and Status-returning modify/update/store, so this code no longer compiles against it. Other callers, such as readAllGames and CDS_CIni, are moving the same way.

For the check, I test the Expected first. An error becomes Unreadable with error().message as the problem. Then now->missing maps to the default ListCheck, and otherwise I examine *now->doc. The order matters. A failed result has no Snapshot to look at, so I must not touch missing before checking for the error.

For the rebuild, I make it return Expected<int64_t>. I keep a local games counter that the lambda writes. The lambda becomes Status(IniDocument&). It returns {} on the "mended meanwhile" path and after replacing the section. When keepDatedCopy fails, it returns an Error carrying the existing backups sentence unchanged. update hands that error back as it stands, so I return rebuilt.error() and otherwise return games. I prefer this over keeping the out-parameter because the count is only meaningful on success.

Callers of rebuildGamesList elsewhere still need a look, and I'll adjust them to the new signature. Tests should pin four things. A missing file reads as an ok check. An unreadable file gives Unreadable with the store's message. A rebuild reports the section count. A failed backup leaves the file untouched and surfaces the backups message.